The archive window's logger list shows each logger's record count, time span, number of downloads, gaps and conflicts. It does not show how the latest download ended. A user cannot tell from the list whether the newest data came in whole or was cut short, and if it was cut short, by how much. The list should show this for each logger, for example "complete" or "cut short, 40 of 60", so a user can spot an incomplete pull without opening the timeline.

A kept download today carries only a yes/no completeness flag, and the archive window's rows stop at the conflicts column. Downloads can now end in more ways than that flag can say: complete, cut (fewer records than the logger held), stopped by the user, still running, or interrupted because the program died mid-download. So the test fixtures move from `complete = false` to a `DownloadState` value such as `DownloadState::Cut`. The window then needs one more column, after conflicts, that describes how each logger's most recent download ended.

In the test I give the row struct a `lastDownload` field and check it at `cell(r, 8)`. For COLD-2 the last download is a whole one, so the cell reads "complete". For LAB-7 the last download expected 60 records. I erase 20 of them, so the cell reads "cut short, 40 of 60". Here the text counts records that actually arrived against the records expected. That pins both the wording and the figures the text uses.

The summary the window reads probably has to carry the latest download's state, its record count and its expected count. The window has to turn these into words for every state, not just complete and cut. Stopped, interrupted and running downloads need their own phrasing, though this test covers only two of them. "Latest" should mean the most recent download for that logger, which is why the cut one is kept after the earlier LAB-7 downloads. The other columns in the test stay as they are.